The print tests each build their own sheet of 91 x 55 mm business cards by setting every TCardDef field by hand, with only the column, line and margin counts differing between them. I want that duplication gone so the card size is stated once and each test only says what is different about its layout.

Here twoByFive fills in a zeroed TCardDef field by field: 910 by 550 for the card size, 2 columns, 5 lines, and margins of 100 and 50 tenths of a millimetre. Other test files do the same with different numbers. The shared print-test header already has OneCardSheet, which repeats the same card size for a single card.

I'll generalise that helper into one that takes columns, lines and optional left and top margins that default to zero. OneCardSheet then just calls it with one column and one line and keeps the same values it has now. That is better than adding one near-duplicate builder per layout. twoByFive becomes a single call with 2, 5, 100 and 50, so this file needs the header included. The comment's millimetre figures still match. The other callers, such as the merge test's ten-up sheet, switch over the same way. Every field they set stays the same, so the existing assertions should keep passing unchanged and no new test is needed.